The two status panels on the game table (cards and level) are only as wide as their picture, so a label wider than that is cut off at the panel's edges. The label should show in full, centred over the picture, and the picture and number should stay where they are on the table.

At the moment GameTableWindow::OnSize moves each panel straight into the area that LayOutTableChildren gives it. That area is the picture's own width, and the label is centred within the panel's width, so a wide label runs past both edges and is clipped. I will have the panel place itself. It measures its label with labelFont on a screen context and asks panel::WidenedForLabel for a window rectangle. That function returns the picture area unchanged when label width plus 2 fits. Otherwise it widens both sides by half the shortfall, rounded up, so odd differences still fit. The window can't just be widened to the right, because that would push the label off centre over the picture.

Once the window can be wider, the picture no longer starts at x=0. I will store the offset in pictureLeft and shift the BitBlt, the oval clip region and the number text by it. The label already centres on the window width, so it needs no change. If labelFont is null, the measured width is 0 and the window keeps the picture's size. Tests for WidenedForLabel should cover a label that fits, one exactly at the limit, and odd and even overflow, checking that the added width is split evenly.